Date texts and tenors are read too loosely, and wrong input quietly becomes a wrong date. "2026-02-30" turns into 2 March, "2026-1-21" into 1 January, and a leading blank shifts the year. A tenor's unit is only trusted when it is an upper-case M, ME or W. Anything else counts as years, so "3m" moves three years, "5D" five years and "1.5Y" one year. Huge tenors silently wrap to a nonsense date.

Texts that name no real day should fail with DateTextError, carrying "Invalid date text: " and the text. Tenors should accept W, M, ME or Y in either case, a sign and surrounding blanks. A malformed tenor should fail with "Invalid tenor: …" and a far-off result with "Tenor out of range: …".

Today parse_date reads fixed positions with integer_prefix over substrings, then feeds whatever numbers it gets into days_from_civil. Nothing checks that the separators are where they belong, that the fields are exactly two digits, or that the day exists. The calendar arithmetic rolls month 2 day 30 into March, and a short field like "1-" reads as 1 and drags the day field onto the wrong characters. date_from_tenor has the same looseness in its unit. Every unrecognised unit falls through to years, and whatever stoi cannot read gives "invalid stoi argument" for "ME", "xY" or "-W" alike. It also wraps: days_from_civil_wide casts its 64-bit result to Date, and the comment there calls that wrap intentional.

For dates I want a strict shape for the first ten characters: four digits, "-" or "/", two digits, "-" or "/", two digits. The day must then exist, leap years included. The rest stays ignored so "2026-01-21T00:00:00" still works, and mixed separators like "2026/01-21" are fine. I could keep the positional read and compare the result against format_date of itself. But that cannot tell "+026" or " 1" from real digits, because stoi accepts signs and blanks, so I check characters directly with small digit and separator helpers. One constraint: "2026" and "2026-01" must keep out_of_range "invalid string position", and a field with no digits keeps "invalid stoi argument", because callers and host messages depend on them. DateTextError derives from std::invalid_argument so existing catch sites still catch it.

For tenors, the grammar becomes optional blanks, an optional sign, a whole count, a unit among W, M, ME, Y in either case, and optional blanks. An empty or one-character tenor still gives "invalid stoi argument". Two blanks, "35", "3 M", "3MM", "3MEE", "M3", "1Y1", "--1M" and "1 Y 2" all become "Invalid tenor: " plus the tenor. Counts beyond 32 bits must still give stoi's out_of_range message, so I let stoi see the count as before.

For range, I stop wrapping inside the tenor path. days_from_civil_wide and add_months_wide will return int64, and only the public days_from_civil and add_months cast, keeping their documented wrap. A tenor's landing day must lie within 2^30 days of zero, some three million years. That is far beyond any real date, yet leaves headroom so the business-day roll afterwards cannot leave the 32-bit range. So "2900000Y" still works, while "2147483647Y", "-2147483648ME", "200000000W" and "-920455841W" are refused. Weeks times seven must also be computed in 64 bits. weekday_of near Date's limits probably adds an offset in 32 bits, so I'll check it and make it widen before summing.

Beyond the date code, the header comments need the new contract. Host-side messages for DateFromTenor change: "3m" now gives 2026-04-21, not 2029. YieldCurve inherits the lower-case fix, which its tests should pin.

Tests should cover the accepted forms, including 0000-03-01 as day 0, 9999-12-31 and 2024-02-29. They should list refused texts with the exact DateTextError message, and keep the two short texts on their old error. For tenors, they should cover lower-case units, a sign and surrounding blanks, and each malformed class with its message. They should also check the far results against their out_of_range message, the three-million-year successes by year, and weekday_of at the minimum and maximum Date.